The same numeric error codes are redefined as private constants in several source files. The registry helpers, signer selection and key-request code each declare their own copy of values such as 5906 for "rights denied". The copies can drift apart, and nothing ties a number to its meaning across the project. Every file should draw its error codes from one shared definition.

In the registry helper file, an anonymous-namespace constant kRightsDenied equal to 5906 sits beside kTextValueLimit. Store returns it when the current-user registry cannot be opened, when CreateKey fails, or when SetValue fails. ReadRegistryText returns it with an empty value when the root cannot be opened or the key does not exist. The same 5906 is declared again in the signer-selection code and in both key-request files, each alongside other shared codes such as 5005. The fix is to include the shared error-code header and write Code(ErrorCode::kRightsDenied) at each of the three return sites. I will drop the local constant but keep kTextValueLimit, because it is specific to this file. I do not want a local alias that just forwards to the shared value. That would keep the per-file pattern alive and invite the copies to drift again.

The behaviour must not change. Each call site still has to produce 5906, so the shared definition must carry that exact number; I still need to confirm it. The successful store path still returns 0, and the branch in ReadRegistryText that returns an empty outcome when QueryValue finds nothing is untouched. A test should check that a failed store and a missing key both report 5906.